The search benchmark reports a misleading Nodes/second figure. Its elapsed time covers the whole loop: the per-position setup and clearing of the tables, not just the searches. On short runs that setup can dominate, so the reported speed drops and says little about search performance. The figure should reflect the time spent searching only.

Today runSearchBench takes one Ticks() reading before the loop over the bench FENs and one after it. Elapsed is therefore wall time for everything in between. That includes setting up each position, resetting search and time-control state, any table clearing done between positions, and the per-position printf. At low depths Think itself is quick, so that overhead swamps it, and totalNodes * 100 / elapsed understates the real speed.

I'll start a timer just before Think(*pos) and add the delta into a running searchTime once Think returns. The overhead no longer counts, and elapsed becomes that sum. Subtracting a measured reset cost from the total would be more fragile. The existing guard that prints 0 when elapsed is zero still matters, because very fast positions can now add up to 0 ticks. Summing unsigned 32-bit deltas is fine even if Ticks() wraps between a start and its end reading. A test should check that the Nodes searched total is unchanged and that Nodes/second comes only from the time inside Think.